When the window is small, the test sheet's chart row shrinks to a fixed minimum height. That minimum ignores how many bands the chart has and how large the label font is, so the two label lines of each band can overlap or get squeezed. The chart should only get as small as it can while still fitting those labels, and below that the sheet should scroll. Also, the sheet's outer frame is drawn half cut off at the window edge and should be fully visible.

Today `TestSheet` declares a static `kMinChartHeight` of 400.0, and `contentSize` uses it as the floor for the chart row. That floor has nothing to do with the chart. `ChartPlot::plotRect` reserves 20 units above the plot and 30 + labelFontSize + 15 below it, and every band needs room for two label lines. With eight bands of 9-point text that adds up to well over 400. I'll give `ChartPlot` a `minimumHeight()` built from the same top and bottom spacing that `plotRect` uses. To keep those in step, I'm moving both into shared helpers, and adding a per-band term of two lines at 1.1 leading plus some air. If `channels_` is not set yet, it falls back to 8 bands. `TestSheet` then exposes this as `minChartHeight()` in place of the constant. It can't remain a static constant, because it now depends on the chart's style and channel count.

While I'm in `paint`, I'll inset the unit rectangle by one line width so the frame isn't clipped at the viewport edge. The existing layout test should compare against `minChartHeight()` rather than the old constant. It should also assert that eight bands need more than 500, which pins down that the value really scales with the labels.